Randomising the sound currently asks the next audio block to reset the sound, which cuts off any held or sounding notes, and undo or redo steps and the batch of host parameter changes sent each timer tick reach the audio thread piecemeal. A new random sound, an undo or redo step, or one tick's batch should all land at once, in a single block, the way a preset load already does, while the voices keep sounding. The lock-free hand-off behind this should also be explained in one place, so that its orderings can be checked and kept correct.

Today `randomizeParameters` begins by storing true into `needsReset` with release order, even before it checks `parameterList`. So every randomise, including one that yields no values, makes the next `process` call `resetSound`, and a note that is held is silenced. The reset was probably there because the random values used to arrive one by one and the sound in between made no sense. The kernel already has a better tool for that: `beginSoundChange` and `endSoundChange` stage every value set while a change is under way, and the audio thread takes all of them in one block once every change begun has ended.

So I drop the reset request from `randomizeParameters` and leave it to the caller to set the returned values inside a `SoundChangeScope`, as a preset load does. I don't keep the reset as a fallback for safety. The point is that a new sound should not cut the voices, and since the whole change is taken in one block, no half-applied sound can ever be heard. The processor side changes with this. Its `randomizeParameters` wraps the sets in one change. Undo and redo go through one helper, so that each step is one change, and a step that sets a single parameter is still taken as that parameter's ramp. `pendingParameterChanges` is sent per timer tick as one change. The header comments for `needsReset`, `resetSound` and `randomizeParameters` must say that no change of parameters asks for a reset, and that `resetSound` still runs when asked and at all notes off.

The second half is documentation. The reasoning for the seqlock is spread across short comments in `beginSoundChange`, `pollSoundChange` and `setParameter`. I want one block before `beginSoundChange` that does three things. It names the seven counters. It labels the writer's steps W1 to W3 and the reader's steps R1 to R5. It says why each fence and each order is needed. Every labelled step in the code then points back to that block.

Some of those reasons are subtle enough to be worth stating. In `setParameter`, the value is stored before the stamp's release, and `stagedRequests` is counted after the stamp. That lets R1 return after a single acquire load in nearly every block. R2 reads `soundChangesEnded` before `soundChangesBegun`, so equal counts mean that no change was under way. R4's acquire fence pairs with W1's release fence, so a copy that read any value staged after a new begin also sees that begin's count, and the copy is dropped. R5 releases `stagedRequestsTaken` only after posting the copy, so a writer that sees the change as taken posts its newer value after the older one. I keep the code of `beginSoundChange` as it is: an acq_rel `fetch_add` followed by a release fence.

Edge cases come with this. A randomise with an empty result no longer requests a reset, so that test now expects false. A sound change that arrives under a held note takes effect on the live voice rather than on a reset one. For example, lowering the velocity-scaled envelope peak while an envelope stands near the top must bring that envelope down to the new peak. The envelope code may need a look to make sure this happens for all three envelopes.

The tests should pin down the following. After a randomise, `needsReset` stays false, in both the kernel tests and the processor tests. A change under a held note leaves the amplitude, filter and modulation envelopes each at most at the new peak once the change is taken. The largest step between neighbouring samples is probably a useful check that the change causes no click.